The application state records the chosen edition in several parallel ways: a short code ("POS" or "HO"), a numeric flag, and the display text ("Point of Sale" or "Head Office"). These can disagree. After the settings button the code reads "HO" while the flag is still 0. The wizard tests drive and check the edition through these strings. The state should hold one edition value, empty until one is chosen, so that no copy can drift. The wizard tests should open and check editions by that value while the captions and messages the user sees stay unchanged.

Today the wizard fixture's `open` takes a string code, writes it into `run.EditionCode` and builds `frmLU` from it. The tests then check `state.SelectedEdition` against "Point of Sale" or "Head Office" after a run. In `AppState`, `EditionCode`, `EditionFlag`, `SelectedEdition`, `PosEditionText`, `HoEditionText` and the product-name strings all describe the same choice. Each window sets whichever of them it needs. The main-window test spells out the result: choosing Head Office in the list without a selection event and then pressing the settings button sets the code to "HO" and leaves the flag at 0.

The cause is that the edition has no single home. Each representation is written at a different moment, so the state holds a mix. I plan to collapse them into one `std::optional<Edition>` on `AppState`. The code, caption text and lock-file name then come from that value when they are needed, for example `editionText(state.edition)` in the download lock. The optional matters because a state can exist before any edition is chosen, and an empty value says that plainly, where a sentinel string like "" or a flag of 0 could not.

The code suggests a smaller fix: keep the strings and route every write through the `PosEdition`/`HoEdition` constants. That still leaves several fields that can be set separately, so I'm dropping the constants. Where a test needs the display text as data, as in the settings fixture's location records, it writes the literal "Point of Sale" or "Head Office", because those texts are what the location files hold.

In this test file, `open` takes the edition value and sets `run.edition`. The explicit cases become `open(Edition::Pos)` and `open(Edition::Ho, true)`. The parametrized opening test keeps its table of codes, because the expected caption is built from the code text ("Pelvar 9 " + code + " LiveUpdate"). It converts the code with `editionFromCode` and dereferences the result. A code `editionFromCode` does not know would then dereference an empty optional, which is undefined behaviour and need not fail the test loudly. The impatient-wizard test sets `run.edition` directly in the same way. The recording main surface takes `Edition::Ho` instead of "Head Office".

Removing the edition strings is part of a wider thinning of `AppState`. The per-run download fields, such as the current patch file, the signed-archive map and the FTP counters, are moving out. `RunDownloadSession` is taking a `DownloadWalk`, so the hand-over test has to call `DownloadButtonClicked(walk, zip, main)`. The fixture probably supplies that walk, but the fixture needs a look to confirm it. The patch lists also become vectors of strings. I'll shorten the long expected-message vector to the shared `Texts` alias, which I assume the test helpers define; that needs checking too.

The tests should pin down the following. A Point of Sale check-and-apply run leaves `state.edition` equal to `Edition::Pos`. A scheduled Head Office timer run leaves it at `Edition::Ho`. Captions and labels still read exactly as before for every edition in the table. The hand-over to the patcher still works with `PELVAR_EDITION` unset and still downloads `HO_9_0_1_03.zip`. The user-visible texts, such as "Download of updates for Pelvar 9 completed", should not change at all.